When a fill of the whole grid is asked for its window tables, the tables are made one window after another on a single thread, which is slow for large grids. When the fill is allowed a second thread, the windows should be tabulated on two threads, and the tables must come out exactly as a single thread makes them. Each window's tabulation should also keep its working memory small enough that two can run at once.

Today tabulate_window walks the window's cells. For each cell it skips, it looks at the two near-line keys a[k] and b[k], works out the side of each segment the cell looks across, and pushes that side into sides whenever beyond[side].width is positive. Neighbouring cells see the same few segments, so one side is pushed again and again. The list can grow with the number of cells times their near lines, and only the final sort with std::unique shrinks it. Once every other window runs on a second thread, two of these swollen lists can exist at the same time. I'd rather each window hold only the distinct sides.

I plan to keep a bitset, looked, with one bit per entry of beyond. A side goes into sides only the first time its bit is seen, and the unique pass is no longer needed. The sort stays, because first-seen order is not sorted and t.sides must come out in the same order as before. The bit can be set even when the width is zero, since that check gives the same answer every time for a given side. Side indexes already index beyond, so they fit the bitset. Running windows concurrently also needs tabulate_window to only read segs, g, beyond and areas. That probably holds, but segs.side still needs a look for any hidden cache. The test should check that a 300 by 260 grid cut into four quarter windows encodes to the same tables with one thread and with two.